The redraw-frame tests don't cover two sprite states that behave unlike ordinary sprites. A sprite created with the 0x200 flag should be drawn but have nothing saved behind it, so it is never restored. A sprite put into state 8 should be neither erased nor redrawn when it moves. A regression test should check that a redraw cycle keeps both behaviours.

The existing RedrawFrame tests cover owner-saved colour erasure, per-sprite saves, and scaled or turned sprites. Neither the 0x200 creation flag nor the frozen state is tested. My understanding is that 0x200 tells the redraw path to skip saving the background under a sprite, which should show up as saved.left staying at -1. Later cycles then never restore that area. Setting state 8 through SetSpriteState should probably freeze the sprite so that a later MoveSprite neither erases the old position nor draws the new one. I'll confirm both readings against the redraw code before relying on them, since the test is meant to pin down current behaviour, not invent it.

I'll create two solid8 sprites with kStatic, one plain and one with kStatic | 0x200, and run a Cycle. After that the unsaved sprite's saved.left should be -1, yet its pixels should differ from the background. Then I freeze the first sprite, move both, and cycle again. For the frozen one, the old spot should still show the sprite and the new spot should still be background. For the unsaved one, both the old and new spots should differ from the background. I sample one pixel inside each 8-pixel square rather than exact colours, because I only care about background versus not.